Importing reservations from the web site gets slow once a reply carries many reservations. Reading the reply and checking each reservation builds and throws away many small strings. Every line is copied, every field name is lower-cased again, each field name is rebuilt for every reservation, and the allowed date range is recomputed each time. The import should read and check a large reply with far less copying and repeated work. What it accepts, rejects and reports must stay exactly the same, including which value wins when a name appears twice and every error message.

The reply arrives in pieces through `OdpovedWebu::pridej`. Today every stretch of text up to a line break is appended to `m_rozpracovany`, even when the whole line sits inside the current piece. That buffer is handed to `radek` and then cleared. In `radek`, `left(eq).toLower()` builds one new string and `mid(eq + 1)` builds another. The hash is then searched twice, once with `contains` and once with `insert`. `najdi` lower-cases its argument on every call. So each line costs several allocations, and every lookup costs at least one, even though the names are almost always lower-case ASCII already.

In `pridej` I only need the carry-over buffer when a line crosses a piece boundary. If `m_rozpracovany` is empty and the line ends inside the piece, I pass a view of it straight to `radek`, which then takes a `QStringView`. The tail of a piece with no line break still goes into the buffer, so split lines join exactly as before. An empty line, or the gap between `\r` and `\n`, reaches `radek` as an empty view and is dropped because it has no `=`.

For names, a short scan tells whether a name has any uppercase ASCII or any unit at 0x80 or above. If it has neither, lower-casing would change nothing, so I skip `toLower` both when storing and in `najdi`. Any other name still goes through `toLower`, so non-ASCII names behave as before. To keep the first value of a repeated name with a single lookup, I use `operator[]` and compare the hash size before and after. Only a newly inserted entry gets the value, so a later duplicate leaves the first value alone. An earlier value that was empty also stays.

In `nactiRezervace`, each field name was built as `QStringLiteral("jmeno") + n` and so on, and `vadaRezervace` did the same through `hodnota`. I'd rather hold the number's text once per reservation and write each name into one reused buffer. A small helper that owns both the number and the buffer keeps the call sites short, and `vadaRezervace` takes that helper instead of the reply and number. The date bounds from `dnes.addYears(±maxLetOdDneska)` don't depend on the reservation, so I compute them once before the loop and pass them in together with `dnes`. `celeCislo` can take a view, so `datumZWebu` slices without copying. The finished reservation is moved into the output list.

The id length check calls `toUtf8()` on every id. One UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair is two units giving four bytes. So when `size() * 3` does not exceed `maxDelkaId`, the id cannot be too long, and I only encode ids that are long enough to possibly fail. The result is identical.

Tests should pin these down:
- A line split across two or more pieces, with `\r\n` falling on a piece boundary.
- A name repeated in different case, where the first value is kept.
- Uppercase and non-ASCII names, which are still found.
- A repeated name whose first value is empty.
- Dates with spaces around the numbers, and dates just inside and just outside the bounds.
- Ids made of multibyte characters just under and just over `maxDelkaId`.
- A missing `rezervaceid`, where the message still shows the right number.

The SQL building and the free-room search are probably being tuned for the same import. Those are separate work, but the whole import should be run once end to end.